The item observer tells its delegate about duration changes, the likely-to-keep-up flag and timed metadata, but it never says which player item a report belongs to. A report can still be on its way after a load or clear has swapped in another item, so the player wrapper may apply stale durations, buffering state or metadata to the new item. Every report should identify its item, or say the item is gone, so that stale reports can be told apart and dropped.

Today the delegate methods take only the value: itemDidUpdateDuration gets seconds, itemDidUpdatePlaybackLikelyToKeepUp gets a bool, and itemDidReceiveTimedMetadata gets the groups. The KVO callback built in startObserving captures only a weak pointer to the observer and forwards keyPath, change and context. The metadata push path checks that the output is the current one under the mutex and then reports. Nothing ties a report to the item that produced it, and a report may arrive after observation has moved on to another item.

I want each delegate method to take the item as a shared_ptr, which is null once the item is gone. For KVO, the callback can capture a weak_ptr to the item it was registered on and lock it when it fires. That way the report names the item that actually changed, not whatever observingItem_ points at later. observeValue therefore gains an item parameter and passes it to every delegate call. I am not looking the item up inside observeValue because that would be racy in exactly the situation this is meant to fix. For metadata, I read observingItem_ under the same lock as the output check, so the item matches the output that was accepted. Holding weak references keeps the observer from extending an item's lifetime.

The wrapper has to implement the new signatures and compare the item against its current one. The existing parsing test calls observeValue directly, so those calls now pass nullptr as the item, and the recording delegate in the test takes the new parameter and ignores it. The test should still pin down parsing: the first range's length is used, malformed values are ignored, and a foreign context is ignored.